Destroying a converter while its tasks still run can let a worker call DoLog, DoProgress or DoTerminate on an object that is half destroyed. Event handlers that log through the media library can also deadlock across threads. Teardown should be safe, and handlers should be able to log.

Right now the base destructor unregisters from LogRouting, detaches the events and stops the tasks. For TVeltoConverter, or any subclass that overrides the Do* hooks, that happens after the subclass part is already gone. I am moving the work into an idempotent Shutdown, guarded by FShutDown. Both destructors call it, so a subclass destructor can end all work first. There is a second problem in logging. The library callback holds a recursive registry lock while it dispatches. The handler then takes the event lock, so the lock order is registry → event. A handler that logs again under its event lock, while another thread holds the registry lock, reverses that order.

I am keeping the registry lock brief and pinning the components that are receiving lines. ClearTaskList therefore switches from LockRegistry to LockRegistryIdle(this), which waits for this component's pins to drain before it swaps FTasks. Tests should destroy a subclass mid-run, log from handlers on several threads, and check that a second Shutdown call does nothing.